The fractal formula dialog lets me load a starter formula from the list, but applying it only swaps the formula. The view, the colour formula and the precision stay as they were, so a starter such as the Burning Ship usually shows up as a meaningless picture. The gallery already keeps a scene for these entries, named by the entry's comment. When such a scene exists, the dialog should offer to apply the formula together with that scene's colouring, view and precision, and the status line should say what that would set. An empty formula field should also read as a prompt, not as an error.

Today TFormulaDialog has one way to apply a formula. OKClick applies Expr once CheckFormula finds it usable, and the rest of the picture stays as it was. CheckExpr runs a moment after each edit of Expr. It puts the library's message on the status line and draws the thumbnail. It has no case for an empty field, so a newly opened dialog treats a blank formula as a fault. The gallery, though, can find a scene for an entry from its formula and comment, and the state can apply a scene the way Load picture does.

I want a second button, OKSceneClick, that works only for the fractal dialog. The colour dialog shares this base, so I pass the button to BindControls as an optional QPushButton and keep it nullptr there. EntrySceneOf does the lookup in one place and returns false when there is no button. CheckExpr, OKSceneClick and the enabling of the button then all follow the same rule. Because the comment names the entry, an edit to Comm must restart the check timer as well, but only when the button exists. CheckExpr disables the button first and enables it only when the formula is usable and a scene is found. It also extends the status line with the scene's centre, scale and file name. A field that is empty or only whitespace gets its own prompt text and a cleared thumbnail, and no compile runs. OKSceneClick looks the scene up again, in case Expr or Comm changed in the moment before the click. If ApplyScene fails, it shows an error naming the file and keeps the dialog open.

The tests should check the empty-field prompt for both dialogs, both when the dialog opens and after typing blanks. They should check which entries offer the scene and which do not, including an entry whose formula was edited after Load.